The refine program currently stops once it has written the numbered copies of the grammar and lexicon. The refinement engine never runs on them, so a run gathers and processes no corrections. The program should go on to do that work. It should start the engine with the init file given by `-i` and load both numbered copies. It should then gather corrections from the log directories listed in `dirs.txt` in the working directory, process them, and clear the engine at the end.

Two failure cases need plain messages:
- **Missing `dirs.txt`:** say so on stderr, then finish the run normally with nothing gathered.
- **Rule-file path containing a blank:** refuse it before any copy is written, because the engine cannot load such a path.

Today a run prints the echo of its settings, then the rule-file phase ending in "done loading grammar" and "done!", and exits. Some tests run the program without a working directory and expect exactly that output. The numbered copies (`grammar-ID.trf`, `lexicon-ID.trf`) are produced and checked byte for byte, but nothing consumes them. The point of the program is to hand those copies to the engine and run the correction loop, so the run has to continue past "done!".

After the phase, the engine should report:
- its init file;
- loading each numbered copy, with its rule count;
- the `%` banners around finishing the `dirs.txt` gathering;
- the CI collection's size (zero in these tests), then deleting the loaded rules and clearing the loaded files.

I'll pin all of this in one test helper that builds the expected text from the init path, the two copy paths and their rule counts. Each test then states only what differs. Because `dirs.txt` is looked up relative to the working directory, every test that reaches the engine now runs in its temp directory and writes an empty `init.txt` there, and all but the missing-list test also write an empty `dirs.txt`. Empty files keep the output deterministic and the collection empty.

The missing-grammar case changes meaning. The grammar copy holds only the counter line, so the engine's reader now complains on stderr with the copy's path, ":2:1: unexpected end of file". It loads zero rules from it. The run still exits 0, and the lexicon copy still loads its 3 rules. I'll assert the exact stderr, the read error for the missing source followed by the reader's complaint, so that a regression to a silent skip shows up.

Paths with blanks need a decision. The engine's load commands end a file name at the first blank, so such a path would load the wrong file or none. I could try to quote the name or stage the copies somewhere blank-free. The load syntax probably has no quoting, though, and staging would break the rule that copies sit next to the given files and are named after them. Refusing is simpler and honest. The check has to run before any copy is written, so it cannot come from the write step itself. The settings echo can still appear first. The run should exit 1 with a message naming the file, and no `lexicon-ID.trf` should exist afterwards. That last point proves the refusal came before the writes, not just before the engine started. Probably every path handed to the engine needs the same check: both rule files, and possibly the init file. That still needs a look on the program side.

A missing `dirs.txt` should not abort the run. The engine can still start, load and clear with an empty collection. It's worth one line on stderr, naming `dirs.txt` and the OS reason, and saying no corrections are gathered, while the exit status stays 0 and stdout matches the normal empty run. A silent empty run would be hard to tell apart from a legitimately empty log set.

Tests should cover:
- the full stdout of an empty engine run after the phase;
- that the second run on the numbered copies still produces identical `-ID-ID` copies with `-i` given;
- that relative names work in the working directory;
- the refusal of a blank-containing path, its exit status and the absence of any copy;
- the `dirs.txt` message.

I'll also move the local support include below the system headers, to match the usual include order.